The graphics items each repeat the same small routines: the all-zero line test, the style pen, the interactive flags, hit-shape and drag handling. The top scale's null-line check is one such copy. These should live in one shared place so the items cannot drift apart.

Right now GraphicsTopScaleItem::isNullLine takes line() and checks each of x1, y1, x2 and y2 against a strict less-than 1e-12. The left scale item has the same four comparisons word for word. The arrow item's shape() does the same test with less-than-or-equal. That difference is exactly the drift I want to stop. I am putting the test in the shared item-support unit and having the top scale call it. I am not keeping a copy here or borrowing another item's static, because the arrow and ruler are being moved off GraphicsLineItem's statics onto the same shared unit.

Which comparison the shared helper uses, strict or not, only matters for a line at exactly 1e-12. I still need to check that. This file then needs the new include, and the method's signature stays the same, so callers are unaffected. A test should pin down that an all-zero line reports null, and that a line with any coordinate clearly non-zero does not.